A printed report that carries an engineer's name today still lacks the engineer's registration number with the Technical Chamber (ΑΜ ΤΕΕ), so it does not fully show who signed it. The name-selection window needs to show that number for the selected name. It should accept a number of up to 8 digits when a name is added or corrected, with a visible notice when other input is refused. Once the name is confirmed, the number is saved beside the register. The register's own records must stay exactly as they are.

The name-selection window (FrmCLient) wraps a RegisterSession. Its lower frame holds the name field, the character-count label and the New, Correct and Delete buttons. The register file holds only the names and the password. I do not want to change the format of that scrambled record file, because other readers depend on it. So the numbers go in a plain side file, CLIENTS_AM.txt, next to the register. Each line is a name, a tab and the number. The window reads that file once when it is built, from the register's path in the program folder.

On the window I am adding a label and a line edit under the name field. The edit is limited to 8 characters and accepts digits only, and it is tied to the existing refused-input tooltip. Typing "12x" therefore keeps "12" and shows "«12x» δεν γράφεται: ο αριθμός μητρώου ΤΕΕ είναι έως 8 ψηφία." The field is read-only except while a name is being edited. When the selected row changes, the field shows that name's number, or stays empty if the name has none. The number is saved only when OK actually takes the name. I check that the session was editing before Cmd_OK and is locked afterwards. If the confirmation is declined or the name is refused, nothing gets written. Writing a new name's number must not disturb the entries for other names.

The test needs to pin down several things. The shown number follows the selection, including an empty field for a name without a number. The field is read-only outside editing. A non-digit is refused with that exact tooltip. After confirming, the side file reads "Alpha\t1111\nBeta\t123456\n". The field is read-only again. Reselecting the name shows the stored number. Finally, the register's bytes are untouched after the window closes.